FileStamp keeps device, inode and size as three loose fields, even though they describe a single thing: which file this is and how large it is. The codebase already has a notion of file identity that these fields duplicate. The stamp should hold that identity as one value, so the idea "same file" is written once and the modification and change times stay beside it. The check store has to keep reading and writing the same columns in the same order, so existing records stay valid.

Today FileStamp has separate device, inode and size fields. Several places read and write them directly. FromStat fills them from st_dev, st_ino and st_size. The store's ReadRecord loads them from columns 1 to 3, and Commit binds them to parameters 3 to 5. The silent-change check and the history printer compare or report size. The header is moving these three into a FileIdentity member called file, whose fields are device, file and size. The inode becomes the more general file number. Every reference therefore has to go through stamp.file.

I keep this as a straight rename. The column order and the casts in the store stay as they are, and I do not touch the schema. Old rows then map onto the new struct unchanged: device in column 1, file number in column 2, size in column 3, with the uint64 to int64 casts matching as before. I could copy out of FileIdentity at the store boundary instead, but that would keep the duplication the refactor is meant to remove.

Beyond the store, FromStat, FindSilentChange and PrintHistory need the same updates. So does any other code that touches stamp.device, stamp.inode or stamp.size; the compiler will flag whatever I miss. The defaulted operator== on FileStamp probably relies on FileIdentity having equality of its own, and I need to check that. A test should write a record through Commit and read it back with Last. It should confirm that device, file number and size round-trip, and that stamps compare equal.